When a channel is deleted and a new one is created in the same slot, a task still holding the old channel's id can close, send, receive on, control or query the new channel without knowing it. A stale id should fail instead: -933 for the channel calls and -1 for YW_inqIpc. That should last until the task opens the new channel itself. Ids a task was never given should keep working as they do today.

Today a call by id goes through yw_ipc_call, which resolves the id with YW_ipc_get and enters with YW_ipc_enter. The call succeeds on whatever live channel now holds that slot. Per-slot generations already exist (yw_s_ipc_gen), and YW_ipc_enterGen can refuse entry when the generation no longer matches. But nothing records which generation an id was handed out for, so a reused slot looks just like the original. I'll keep a thread_local table of given generations. YW_openIpc records the generation when it hands out an id, and YW_createIpc probably needs the same. A new YW_ipc_enterCall uses enterGen when the thread has a recorded generation and plain enter when it has none, so ids a thread was never given behave as before.

Recording per thread rather than tagging the id keeps the id type and the API unchanged. yw_ipc_call's id constructor switches to enterCall. yw_node_mng_setRecord should also hold the channel through enterCall and leave, rather than read cfg unguarded. YW_inqIpc still needs a look. Tests should cover four cases: delete then recreate, where a stale send fails; reopening, which works again; another thread that was never given the id, which proceeds; and inq returning -1.